The assistant figure redraws its whole picture, SVG included, on every paint, and it repaints at every step of the mouth while it talks. That is wasted work and can make talking choppy or heavy on the CPU. Each pose should be drawn only once for the figure's current size and then reused. It must stay sharp on high-DPI screens and pick up a newly loaded figure.

Today paintEvent calls paintFrame straight onto the widget with the current mouthOpen_ and eyesClosed_, so every mouth step renders the SVG (or scales the picture) from scratch. There are only four poses, which match the existing frames_ index of mouth open times two plus eyes closed. So I keep four cached images, one per pose. In paintEvent I pick the image for the current pose and re-render it only when its pixel size differs from the widget size times devicePixelRatioF(), or when its device pixel ratio has changed. When I re-render, I build a transparent premultiplied ARGB image, set its DPR, run paintFrame into it over rect(), and then blit it at 0,0.

Caching per pose, rather than one image cleared on every toggle, is what makes the talking loop cheap. Checking the size lazily in paintEvent means I don't need a resizeEvent hook. The one invalidation the size check misses is a new figure loaded at the same size. So load() has to clear the cache next to where it resets frames_. Tests should cover several things: repeated paints of one pose don't call paintFrame again; a resize or DPR change redraws; and reloading shows the new figure.